When a tool applet's init fails during start-up, the program stops setting up the later applets and quits without an event loop, but it exits with code 0. This tells scripts and launchers that the start succeeded. A failed start should end with exit code 1.

Today a failing tool applet's init cuts the start short. The applets after it are not initialised, though all of them are still created and the link is still made. exec() then returns 0 without entering an event loop. The test pins this down: two init calls in total, four applets counted, and the shortcut of the second tool still assigned. The only thing wrong is the exit code. A caller cannot tell this aborted start from a clean run that ended normally. The fix probably sits where exec() notices the failed init and skips the loop, so that path should return 1 instead of 0.

Everything else should stay as it is: the order of the stop, the link, and the count of created applets. I will keep those assertions unchanged and switch the expected code to 1. The singleShot that would exit with 99 stays as a guard, because seeing 99 would mean an event loop ran after all. Other tests or callers that expect 0 from a failed start still need a look.